The quick-view test still hard-codes five job sites when it runs a search, with one page for each. If a site is added or removed, this test, like the others that assume five sites, breaks or quietly covers the wrong sites. The test should follow whatever the current site list is.

Right now the quick-view test's setup calls RunSearch with the literal {1, 1, 1, 1, 1}. That compiles because RunSearch takes a std::array<int, 5>. RunSearch's signature is moving to std::array<int, kSiteCount>, and the other tests that assume five sites are being moved to kSiteCount as well. Once that happens, a five-element literal no longer matches the site count if the site list changes. I also don't want a braced list that silently pads missing entries with 0, because then some sites would go unticked without anyone noticing.

So in this test I build a std::array<int, kSiteCount>, fill every entry with 1, and pass that in. This needs <array>. The intent stays the same: every site is ticked, with one page each, whatever the number of sites. This file probably gets kSiteCount through the helper header. What the test has to pin down is that the quick-view check still runs against a search that covers every site.